The shape benchmark builds its synthetic movie by hand. It writes the 21-byte uncompressed header, patches the file length into it, and appends ShowFrame and End as raw bytes. It also has its own routine that loads the bytes into a stream reader. The tag benchmark repeats almost the same header and loader code, and only the frame count differs. Both benchmarks should build their movies and readers the same way the shared benchmark helpers do, so that a fix to the header layout happens in one place and the benchmarks cannot drift apart.

Today SyntheticMovie in the shape benchmark pushes four raw bytes for ShowFrame and End. It then copies a literal header array ('F','W','S', version 10, four length placeholders, the RECT 0 0 11000 8000, 24 fps, one frame) in front of the body and writes the total length little-endian at offset 4. LoadSynthetic copies the bytes into a platform::TMemoryStream and builds a swf::TSWFStreamReader over it. The tag benchmark has the same two pieces, with a frame count of 0xFFFF. The shared benchmark header already holds AppendTag and FramePart, and that frame part is the same 13 bytes as the tail of the shape benchmark's literal header, and of the tag benchmark's apart from the frame count.

I'll add two inline helpers to that shared header. PlainMovie takes a version, a frame count and the tag bytes. It writes the signature and version, appends FramePart, overwrites its last two bytes with the frame count low byte first, appends the tags, and stores the full size with PutLE32 at offset 4. LoadMovie wraps the stream and reader setup. The shared header then has to include swf/SWFStreamReader.h and platform/Streams.h. I pass the version and frame count as parameters instead of keeping FramePart's fixed one frame, because the tag benchmark needs 0xFFFF. In this file ShowFrame and End become bench::AppendTag calls with codes 1 and 0 and no body. For an empty body that should give the same 0x40 0x00 and 0x00 0x00 bytes as the raw pushes, but I'll check AppendTag's short-header encoding to be sure.

The result must be byte-for-byte the same movie as before. A quick check is to compare the old and new SyntheticMovie output, or assert that the header length equals the vector size and the frame count reads back as 1. The std::memcpy and cstring use may be unused afterwards, and I should look at whether those includes can go.